CSkyDoc carries display toggles, view rotation, magnitude limits, catalogue data and projection state as one flat set of public fields. Callers cannot tell what is user settings, what is sky data and what belongs to the view. The document needs clear groupings so each part can be owned and reasoned about on its own.

Right now this test fixture builds a CSkyDoc and then sets the display switches directly on it: Coordinations, Boundaries, Constelations, DeepSky, SolarSystem, Ecliptic, StarNames, PlanetNames and DeepSkyLabels are set to 1. It also sets YRotation to -15 * 5.6 and XRotation to 1.2. The document is being split up. The user-facing display flags and the rotation move behind Settings(). Magnitude limits move under Limits, and catalogue arrays move under Sky. Projection state such as ProjectionDirty, Viewport and SkyToWindow goes to the view's Geometry. Once that happens, none of these flat member writes will compile, so this fixture has to go through doc_->Settings() for every flag and for both rotations.

I'm keeping the chained assignments and the same values. That way the scene it sets up stays the same, Orion near the centre with those nine layers on. The other fixtures and benchmarks need the same treatment. StarMagnitudeLimit goes through Limits and catalogue arrays through Sky. Setting ProjectionDirty now goes through the view's Geometry instead of the document. Existing rendering tests should still pass unchanged, which shows the regrouping doesn't change behaviour.